In the duplicate pair view and in the pair details, the phone column shows the stored phone key, for example "0833698748 0049". That is the normalised form the phone pass compares, not what the person typed. Reviewers cannot recognise the number, and two writings of one number look identical, so they cannot see how the data really reads. The view and the address texts should show the phone as written: country code, area code and number, or the key without its German suffix when those parts are empty. Colouring and comparison must still go by the key.

Today GetDuplicates builds the pair query by taking every duplicate-view column straight from the table, as T1.column AS K_column and T2.column AS D_column. For _VT_INTPHONE_ that yields the normalised key built from the import parts, and the key is all the reviewer sees. AddressTexts does the same for a single row: it quotes the column name when the column exists and is a duplicate-view column, and otherwise selects ''. The written parts, _VT_IMPCOUNTRYCODE_, _VT_IMPAREACODE_ and _VT_IMPPHONENUMBER_, already sit in TABLE01, but neither query reads them.

The formatting rule belongs with the normalisation code, where AddressPhoneKey lives. There, WrittenPhone joins the trimmed non-empty parts with spaces and otherwise falls back to the key with a trailing " 0049" chopped off. I don't want to repeat that rule in SQL with CASE and trim expressions, because then it could drift from the C++ version. Rebuilding the column after the query, by walking the mem dataset, would also work, but I'd need to carry the part columns through the result and then drop them. It is simpler to register a four-argument SQLite text function, VT_WRITTEN_PHONE, backed by WrittenPhone through TSQLiteTextFunction. It gets registered just before RunBoundQuery in both GetDuplicates and AddressTexts and is scoped to those calls, and the SQL only calls it.

A table may lack some of the part columns. So WrittenPhoneColumn checks each name against the table's column list, case-insensitively, and passes NULL for a missing one. The alias is "T1." or "T2." in the pair query and empty in AddressTexts. A NULL part should count as empty. I expect the text-function wrapper to turn NULL into an empty view, but that needs a look. In AddressTexts I keep the existing '' for columns that are not duplicate-view columns or do not exist, and only the phone column switches to the function call.

The phone pass compared keys, not writings, and the details dialog colours the phone row by comparing head and member text. So I also select T1 and T2 of the phone column as K_PHONEKEY and D_PHONEKEY. They get no entry in the labels map, so the existing label loop should leave them hidden. The details dialog, in ShowContacts, needs to colour the phone row from those two fields when they are present. Otherwise "08336 98748" against "+49 8336 98748" would paint as a mismatch even though the keys are equal. That means splitting Colourize into a ColourizeBy that takes explicit texts. The field names K__VT_INTPHONE_ and D__VT_INTPHONE_ stay the same, so existing consumers keep working. IsPhoneColumn matches only _VT_INTPHONE_, case-insensitively via SameText.

There is an edge case when the phone column is left out by the mode. Then LeftOut skips it, phoneKeys stays empty, and the details dialog falls back to ShowUncompared, which is correct. When all three parts are empty, the fallback strips " 0049", so a German number shows as the bare digits.

For tests, set one row's number as a single written field and another's as three parts, with the same key. With dvoPhone, the view should carry "08336 98748" and "+49 8336 98748" in the phone columns, and the identical key in K_PHONEKEY and D_PHONEKEY. K_PHONEKEY should be invisible while K__VT_INTPHONE_ stays visible. When the number part is nulled, AddressTexts should return the key without " 0049", next to an ordinary column such as the last name. A details-dialog case should show the written forms and score the row as equal when the pass ran, and uncompared when it did not.